When a settings tool shows the screen saver in its preview pane, the run plays background music as if it were a real run. The preview's renderer and a real run's renderer can also be taken for each other. The user is only choosing a screen saver, so a preview should show the scene silently. Neither run should ever treat the other's renderer window as its own.

Today RunForm has a single purpose. In Form_Load, once WriteTextures succeeds, it always calls StartMusic, sets music_started_, and then starts the renderer. Timer3_Timer decides whether the renderer is up with platform_.WindowWithTitleExists(kRendererTitle). On X11 that looks the title up anywhere on the display. A real run can therefore count a preview's renderer, drawn inside a settings pane, as its own window, and the reverse can happen too. To fix this, the form needs to know whom it serves. I'm passing a RunRole into the constructor and keeping it as role_, defaulting to Saver so that existing callers keep their behaviour. In Form_Load only a Saver run starts music. A preview leaves music_started_ false, just as a run with a refused texture folder does, so the stop-music path at the end should already cope with it. I'm keeping one form and branching on the role rather than writing a separate preview form, because the watch, the deadline and the exit handling are all the same.

For the watch, I'm switching Timer3_Timer to the platform's RendererWindowExists. Its default falls back to the title lookup anywhere. The X11 override looks inside the host's window when the run has a usable one, and among top-level windows otherwise, with the Wayland shortcut moved over to it. The callers that build RunForm still need checking, to make sure they pass SettingsPreview where it applies. Tests should pin down that a preview never calls StartMusic but still starts the renderer. They should also check that a Saver run starts both, and that the watch asks RendererWindowExists rather than the title lookup.